The colour dab setup and the grit-mask dab each read the brush state on their own to work out the same things: whether paint is picked up, the clamped blend and primary strengths, the opacity factor, rotation, modes, locks, and the grain-pattern change. The grit-mask path even carries its own copy of the grain-change step and of the vary-table length check. These copies can drift apart whenever a brush setting changes, and brush settings are now being reorganised. I want the brush-derived dab inputs worked out in one place and shared by both dab paths. Painting output must not change.

Today prepare_dab starts from an empty DabParams and fills in the brush-side fields one by one as it goes. Pickup is true when blend_strength is non-zero and blending is not disabled. primary and primary_complement are clamped to 0..256, and opacity_factor to 0..128. opacity_scaled is set when opacity is below 100, and rotate only when rotate_mode equals 1. density_threshold, color_lock, blob_lock and alpha_level are copied, with alpha_level becoming 0 unless it is positive. The strengths and remix are set only inside the pickup branch. draw_dab_grit_mask repeats most of this as locals, repeats the grain-pattern change inline, and has its own usable_table, which checks the same table length that vary_table checks here.

The need is to have one source of truth. The brush settings file is moving its single-value setters behind a table, so how a raw setting becomes a dab input should live in one function that both dabs call. I plan to split the brush-derived part of DabParams into a base struct and have DabParams inherit from it. Then prepare_dab can assign that part in one statement right after resetting p, and the grit mask can hold a local copy of the same struct. This is better than a helper that fills a DabParams, because the grit mask never builds a full DabParams and should not have to. It is also better than passing g_brush fields one at a time, which would bring the duplication straight back.

The pickup flag then comes from the shared inputs, and prepare_dab still uses it to fetch and check the blend buffer. Besides paint_regime, the only pickup-dependent field left in this file is blend, which needs the buffer pointer. The grain step is simpler: change_grain_pattern already exists here, so I will take it out of the anonymous namespace and let the grit mask call it. I still need to check that it picks its row stride n the same way the inline copy did, so that the random draws and the resulting grain_pos stay exactly the same. The vary-table check moves to a shared predicate, and vary_table becomes a thin wrapper around it. The comment above vary_table goes with the check.

Several edge cases have to survive the move. Strengths and primary must still clamp to 0..256, the opacity factor to 0..128, and alpha_level must still map non-positive values to 0. In the grit mask, remix only applied with pickup, and in the colour dab it was never set without pickup, so the shared code must keep remix off when there is no pickup. The grit mask used to compute st and ic whether or not pickup was on, while prepare_dab left the strengths at zero without pickup. I need to look at whether the grit mask reads st or ic when pickup is off. If it does, whichever convention the shared code picks changes one path. Filling the inputs before the early returns in prepare_dab is harmless, because a false return discards p anyway.

Other code has to follow. The header must drop the moved fields from DabParams and include the new inputs header. The grit mask must switch to the shared inputs, and anything else that reads DabParams fields by name should keep compiling through inheritance. A declaration of change_grain_pattern, and of the shared vary predicate, needs to be visible to the grit mask file.

Tests should check that both dab paths give bit-identical output before and after for a grid of settings. The grid should cover pickup on, off, and disabled, opacity at and below 100, rotate_mode 0, 1 and other values, strengths and primary beyond 0..256, negative alpha_level, and vary tables that are missing or shorter than 2n. Tests should also pin the grain pattern sequence across several dabs with a fixed seed, so that the engine_rand calls keep the same order and the same countdown.